The front page's description shows the installed build and the Wexmoor a launch would use, but it is fixed when the page is built. If the Wexmoor setting changes, either in the app or by editing the settings file, the page goes stale. The description should follow the current record.

Right now make_front_page takes a ready-made description string and sets it once with set_status_description. Callers such as build_play_page compute it from settings.get() when the page is built. After that, nothing updates it, so a Wexmoor change leaves the description wrong until something else rewrites it. The Play poll does rewrite it after a launch installs a build, but only then.

I'll have make_front_page take the SharedSettings and a Describe function instead of the string. It sets the first description from describe(settings.get()). It then binds a view through show_setting with Shown::AfterEveryChange, so changes made in this window are heard too, not only file take-overs. The view gets the old record as well, and it re-describes only when record.wexmoor differs from was.wexmoor. That way unrelated edits don't rewrite the page. A build install still has to be re-told by the job that does it, which is why the Play poll keeps calling set_status_description with play_status_text of the current record.

A test should pin down that changing Wexmoor, either here or on disk, updates the page, and that changing something else does not.